When help cannot be shown, the box the user gets looks like an ordinary information note. This happens when the help file is missing or no program can open it. Boxes that report a failure or warning should carry the warning icon, so users see at a glance that something went wrong and needs their action.

Today MessagePopup builds a Message request, and the Qt view picks the Information icon for every non-confirm box. It does this no matter what the box says. So "Error!" boxes, UDP errors, and the help failures in GetHelp and ShowHelpNoViewer all look like harmless notes. The request has no field saying a box reports a failure, so I'll give PopupRequest a warning flag and have ShowPopup choose Warning when it is set. Question still wins for confirms.

Existing callers mostly title their failures with "Error" or "Warning". I'll infer the flag from a case-insensitive title match rather than edit every call site. The help boxes are titled just "Help", and a plain help or info message must stay informational. So they need an explicit WarningPopup that always sets the flag. The help tests should assert that both help failures arrive with warning set. A loop test should pin the title rule: Error!, ERROR, Warning Modul and UDP Error warn, while Info and Help do not, unless shown via WarningPopup.